The opening comment of the test file that runs on a virtual X display is wordier than it needs to be. It should say the same things more briefly: one QApplication for the whole run, why the process unwinds fully for LeakSanitizer, and why that option is built in rather than set in the environment.

The header comment currently spends two paragraphs on this. It says the tests cover the program's own window on a display made by the test's xvfb-run. It explains that the system's GL drivers keep blocks until the end, and that LeakSanitizer can tell those from our own leaks only by the whole allocation stack. The fast unwinder cuts that stack short in code built without frame pointers, so this process unwinds fully and tests/lsan.supp names the graphics stack. The option is built in because the programs the tests start would inherit it from the environment and slow down badly. The surrounding tests are being trimmed too, so this comment should match their tighter style.

I keep every reason that explains a choice in the code: the GL leaks, the fast unwinder, the suppression file, and why the option is built in. I drop the mention of xvfb-run and of "the program's own window"; the file probably covers more than the window, and how the display is started is not this file's concern. I also merge the reasoning into fewer, denser sentences. Nothing executable changes, so no new test is needed. It only needs to build and run as before.